The orbit view does not talk to the main window the way other windows do. It gets a custom bundle of callbacks when it is created, and this file keeps its own module-level pointer to track which orbit view holds the site map's picture clicks. So who owns the clicks is tracked in two places, and tests must wire up throwaway lambdas. I want the orbit view to reach the main window through the same main-window interface the other views use. Almanac loading, map reset, and taking and releasing picture clicks should behave as they do now.

Today `DispCumpuSateliteObit` fills a `DispCumpuSateliteObitFrm::Hooks` struct with four `std::function`s. `loadAlmanacDataBase` reads `Almanac1.alx` from `data0`. `resetMainMap` calls `InitialDisPlayCmd_Click` through `MainWorkingFrm::instance()` unless `isJudging()`. `takePhotoClick` and `releasePhotoClick` point at two free functions in an anonymous namespace. The take function sets `gPhotoClickMode = 1`, stores the view in the file-static `QPointer` `gPhotoClickOrbitView`, and installs a lambda in `pShowCurrentSateVisible` that forwards to that view. The release function sets the mode back to 0 in every case, and clears the pointer and the lambda only when the closing view is the one stored. The result is a second, private record of picture-click ownership with its own redraw path. The bookkeeping is scattered, and the window can only be tested by hand-built lambdas.

My plan is to pass the main window itself to the window's constructor as its port, and drop the hooks struct. The window then calls `LoadAlmanacDataBase()` at load, `TakePictureClick(PictureClickWindow::OrbitView, 1, this)` at first activation, `ReleasePictureClick(PictureClickWindow::OrbitView, this)` in `closeEvent`, and `isJudging()`/`InitialDisPlayCmd_Click()` from the close button. Almanac loading becomes a `MainWorkingFrm::LoadAlmanacDataBase` member with the same path. The judging guard and its comment move into the window's `CloseCmd_Click`, because only that button asks for the reset. The window also becomes a `PictureClickClient`, so the main window's shared click handling can probably call its `ShowCurrentSateVisible` directly. That makes `gPhotoClickOrbitView` and the static lambda unnecessary. I could keep the hooks and just tidy the free functions, but that would leave the orbit view as the one window with its own ownership record. A shared port puts the take and release logic in one place.

There are edge cases to watch. The old release cleared the mode even when another view held the clicks. I still need to check how `ReleasePictureClick` treats a caller that is not the current holder, and whether it resets `pShowCurrentSateVisible`, or whatever now routes the redraw, the way the old code did. The port may be null, as in tests or standalone use. Every call must then be skipped, as unset hooks were. `photoClickTaken_` must still keep a second show from taking the clicks again. Every way of closing must still give them back.

The window's header must swap `<functional>` for the port header and change the constructor signature. The test fixture needs to construct the window with a fake port. The test also moves to setter calls such as `SetComputeDate`, and the window's date picker should use the same setter. The shared `MainWindowPort` and `PictureClickClient` pieces need a look to confirm `MainWorkingFrm` implements everything the window calls.

The tests should record the port calls in order. The fake records "LoadAlmanacDataBase" at construction and "TakePictureClick 1" once at first show, and nothing more on a later hide and show. The close button should give the reset followed by the release. A close while judging should skip the reset but still release. Any close other than the button should release without resetting.